The workday exceptions dialog has several rough edges. Pressing "clear outdated" deletes every past exception at once, with no question asked and no word when nothing is expired. When the add panel opens, the dialog grows wider, and the weekday and rest/work labels change width as the user picks different dates, so the row shifts around. The Date and Notice labels also give no keyboard route to their fields. The dialog should ask for confirmation with the number of expired dates, or say that there are none. It should keep one steady width, and its label mnemonics should reach their fields.

At the moment on_pushButton_ClearOutdated_clicked emits SIGNALSendQuery with TaskWorkdayDeleteExpired immediately. A single click wipes every expired exception without asking, and the user gets no feedback when there was nothing to remove. I want a confirmation that states how many dates will go, and a plain notice when the count is zero. The other files in this change already use LabelMessageBox, so I plan to use its confirmDeletion. I will give it the count, a "nothing expired" text and a plural "%n" prompt, and emit the query only when it returns true. I still need to confirm that its signature takes the parent, count, empty text and prompt in that order.

Where should the count come from? I could ask the worker, but that means another query round trip before the dialog can even open. The table already mirrors the stored exceptions. So I will walk the rows, parse the date column with DateFormat through cellText, and count the valid dates strictly before QDate::currentDate(). That should match what the worker deletes, as long as its "expired" also means before today and not on or before. I should check the SQL side. Rows whose date fails to parse are skipped, not counted.

The width problem has two sources. First, on_dateEdit_Date_dateChanged sets label_DayOfWeek and label_RestOrWork to texts of different lengths, so their size hints change with every date. I will move the rest/work text into a static restOrWorkText(int) helper. The constructor can then produce all the candidates: dayOfWeekText for days 1 through 7, and restOrWorkText for 1 and 6, one per branch. For each label I set every candidate in turn and pin its minimum width to the widest size hint. Before measuring I call ensurePolished, because the style sheets change font metrics and measuring earlier would come out too small.

Second, widget_Add starts hidden, so the dialog's initial size ignores it, and showing it later makes the window wider. In the constructor I will briefly show the panel, take layout()->totalMinimumSize().width(), and hide it again. I then use that width as the dialog's minimum width and resize to at least that. I do this after the label widths are fixed, so the measured panel width already includes them. The dialog is not visible yet, so the brief show should not flash on screen. I will check that by eye anyway.

For the keyboard, I will make dateEdit_Date the buddy of label_Date and lineEdit_Notice the buddy of label_Notice, matching what MainWindow does in setupKeyboard. This only helps if the .ui texts carry an ampersand mnemonic. That needs a look.

Tests should pin down several things. Clicking "clear outdated" with past and future rows should show a dialog titled with the right count, and the delete query should be sent only after the user accepts. Declining should send nothing. With no past rows, the user should see the "nothing expired" message and no query should go out. Opening the add panel should leave the dialog width unchanged, and switching the date between a weekday and a weekend should not change the label widths. The existing tests already use a ModalDismisser that records dialog titles, and it probably fits these cases.